Each run client on the tabs reports how a run went with its own private set of outcomes. The trends client has empty input, finished, stopped and busy. The keyword generator has a similar but separately named set. Callers and tests must learn each vocabulary, and the window already treats "nothing to do" and "a run is already going" as the same case. I want every run path to report through one shared outcome: the run was refused before it started, it ran to its end, or it was stopped. The trends and keyword paths should read alike. Behaviour, warnings and summaries must not change.

Today `TrendsClient` declares a nested `Outcome` with `EmptyInput`, `Finished`, `Stopped` and `Busy`. Each entry point returns one of them: `TrendsBtnClick`, `TrendsLatestBtnClick2`, `GetTrendsDataKeywords` and `GetTrendsDataRelated`. `Busy` comes back when `running_` is set or `begin` fails. `EmptyInput` comes back when the trimmed seed or the import lines are empty, after the warning is shown. `finish` passes through whatever outcome it is given and sets `summary_.stopped` only for `Stopped` when `ended_` is false. The keyword generator has its own `KeywordGenerator::Outcome` with `EmptySeed` and `Finished`, so the same three-way idea is spelled twice.

Nobody acts on the difference between empty input and busy. `TrendsTab::TrendsImportBtnClick2` returns early on either one. `TrendsTab::TrendsBtnClick` returns early only on `EmptyInput`, so a busy refusal would fall through to `showSummary`. That path is probably unreachable because of the `runOn()` guard before it, but it is a gap. What callers actually need is: did it start, and if it did, did it end or was it stopped? That is why I am moving both clients to a shared enum in `engine/RunStart.h` with `Refused`, `Ended` and `Stopped`, instead of renaming values inside each class. A common header lets the keyword generator, the trends client and their tests use one type. A per-class alias would keep two names for the same thing.

Inside `TrendsClient`, the nested enum goes away and the header includes the new one. The four public entry points, `finish` and `importRun` change their return type. The busy and empty-input returns both become `Refused`, and the natural end becomes `Ended`. `summary_.stopped` keeps its rule, now compared against `RunStart::Stopped`. In the window, the trends button returns on `Refused`, and the import handler returns on `Refused` and clears the memo only on `Ended`. A stopped import still leaves the list for another go. The keyword generator and its test helper `generate` move to the same type.

Folding two refusals into one value must not lose their side effects. The empty-seed path still resets `summary_`, shows "Enter a search phrase" and sends no request. The related import still warns "You must enter at least one keyword phrase." The busy path still shows no warning. Because `running_` is checked before the seed is trimmed, an empty click during a run is a busy refusal and gives no warning. That stays true, and the nested test's expectation of no warnings depends on it. A page that ends the run must still come back as `Stopped`, on every path, with its state said once.

In this test file, every comparison to `TrendsClient::Outcome::Finished` becomes `RunStart::Ended`. `EmptyInput` becomes `Refused`, `Stopped` stays `Stopped`, and the lists and `std::function` types in the nested-start and page-ending tests use the new type. The nested-start test is the one whose meaning tightens. It issues eight starts during a load: four calls in `whileLoading`, run once for each of the two pages. All eight must now be `Refused`, while the outer run still ends with exactly two loads and its own summary.

The tests should keep pinning down several behaviours. Empty input is refused with its warning and no requests or controls. A start during a run is refused silently and leaves the run alone. Stop mid-run reports `Stopped`, and no no-data warning follows. A complete run reports `Ended`, with unchanged summary text such as "Read 37 of 37 pages; added 75 trends."